A config section name containing a GBK character whose trail byte is ']' (such as 閉) is not read back correctly. Writing the same section twice then adds a duplicate section instead of updating the existing key, and reading returns the default. Such sections need to round-trip and be updated in place.

SectionName trims the line and takes the name up to the first ']' byte it finds with t.find(']'). In GBK, 閉 is 0xE9 0x5D, and 0x5D is ']'. So "[閉门]" parses as a section named with only the lead byte 0xE9, which never equals "閉门". A second SetInt cannot find the section and appends another copy, and GetInt returns the default. The fix is to walk the name one character at a time. When a byte is in 0x81–0xFE and another byte follows, it is a lead byte, so the loop skips its trail byte. The first ']' found at a character boundary closes the name. A trailing lead byte with nothing after it is treated as a single byte.

The test should write 閉门 twice and then 閉. It should check that the file holds exactly one 閉门 section with 次数=2 followed by the 閉 section with k=3. It should also check that both values read back.